Pressing Ctrl+C twice while a run is slow to notice the first kills the process with exit code 130. Interrupt and terminate should only ever ask the run to stop, and never end it outright. Readers and writers that take a plain function pointer also need a way to use the standard progress routine.

Today InstallStopHandler sets the stop flag on SIGINT or SIGTERM. If the flag is already set, a second Ctrl+C ends the process at once with code 130. That escape hatch makes an interrupt unpredictable: a user who presses Ctrl+C twice can lose the cleanup the run would have done after seeing the flag. I want the handler to set the flag and do nothing else. SIGQUIT (Ctrl+Backslash) remains as the way to end a process that never checks the flag, so I am not adding another escalation path. The header comment has to say this. The handler body, which probably lives in the matching source file, needs to drop the exit branch.

Separately, code that takes an int (*)(const char*, int) cannot call StandardProgress, because that takes a string_view and returns bool. I will add a ProgressRoutine alias and StandardProgressRoutine, which returns the stop flag as 0 or 1 and treats a null text as empty. Tests should check that raising SIGINT and SIGTERM leaves the process alive with the flag set. They should also check that a null status returns 0 and that an error kind returns 1.